The helpers that render a sync path or an I/O error for log messages are reached through the general `Utility` helper class. That class mixes them with many unrelated filesystem and normalization routines. Code that only wants to print a path or an error in a log line still has to depend on all of it. I want these formatting helpers in a small, dedicated common place. Every local sync job, starting with the delete job, should use them from there. The text each log line produces and every job's exit codes and causes must stay exactly the same.

`DeleteJob::canRun` logs through `Utility::formatSyncPath` and `Utility::formatIoError` at every point where it logs. That covers the warning when the remote ID, local ID or absolute path is missing, and the failures of `IoHelper::checkIfPathExistsWithSameNodeId` and `IoHelper::getFileStat`. It also covers the `NoSuchFileOrDirectory` and `AccessDenied` branches, the debug lines saying the item still exists or has been reused by a new item, and the case where the path exists under another node ID. Each call only turns `_absoluteLocalFilepath`, optionally with an `IoError`, into text for the logger. None of them affects which `ExitInfo` is returned.

The need is organizational. Formatting a path or an I/O error has nothing to do with the rest of what `Utility` offers. Keeping it there probably forces every job to pull in a wide server-side utility header just to write log lines. I am giving these two helpers their own header, `libcommon/utility/formatting.h`, as free functions. Callers then include it and call `formatSyncPath` and `formatIoError` unqualified. The local move job, the create-dir job and the sync local delete job make the same switch at the same time, so the spelling stays consistent across the jobs directory.

I considered leaving thin forwarding members on `Utility` that delegate to the new functions. That would avoid touching callers, but it leaves two spellings for the same thing and new code would keep picking the old one. A using-declaration inside each job file would hide where the helper really lives. Since every caller is being edited anyway, calling the free functions directly is simpler. I only replace the formatting calls. Other `Utility` members still in use elsewhere, such as `Utility::checkIfEqualUpToCaseAndEncoding` in the move job, stay as they are, so `Utility` itself does not disappear from these files.

Name lookup is the main edge case. `Utility` is probably a class with static members, so an unqualified `formatSyncPath` inside a `DeleteJob` member should resolve only to the new free function and not become ambiguous. I still need to confirm the namespace of the new header matches the one the jobs live in, or unqualified lookup will fail. The argument types must also match: a `SyncPath` for the single-argument form and a `SyncPath` plus `IoError` for the error form. Otherwise an implicit conversion could pick a different overload. The output text must be identical to before, because people and log tooling may grep these lines.

Outside this file, any remaining callers of the old `Utility` helpers need to be found and migrated, or the old members kept until they are. That applies across the sync engine and probably the server and GUI code too. The build files may need updating so the new header's implementation is compiled into the common library that all of these link against. I also place the include at the top of each job file next to the existing library includes.

For tests, I want unit tests on the free functions themselves. They should check that formatting a path, and a path with each relevant `IoError`, gives the same text the `Utility` versions gave. The existing `DeleteJob` tests should keep passing unchanged. They should still see `DataError`/`InvalidSnapshot` for a vanished item, `SystemError`/`FileAccessError` for access denied, `DataError`/`FileExists` when the item still exists with the same type, and `Ok` when the path was reused by an item of another type. That confirms the change only touches log formatting.